The query time limit set by CORVAN_QUERY_TIMEOUT is read from the environment anew every time a listing or query starts. One run can therefore end up with different limits across its queries. The system vendor tools are also a hidden function-local singleton that the rest of the program reaches on its own, and tests have to restore it by hand when they finish. The limit should be read once per run and apply the same way to the listing and to every query. The real tools should be an object that main owns and sets on the program state.

Today `read_lines` calls `query_time_limit_seconds(std::getenv("CORVAN_QUERY_TIMEOUT"))` on every call. The listing and each query read the environment again, and anything that changes the variable partway through a run changes the limit partway through. `SystemVendorTools` is an anonymous-namespace class behind `system_vendor_tools()`, which returns a static instance. Tests that swap in fakes put `&system_vendor_tools()` back on `program_state.vendor_tools` in their teardown or at the end of the test body. That only makes sense because the singleton exists whether or not main set it up.

I want the limit to be a value held by the tools object and fixed when the object is built. That moves `SystemVendorTools` into its own header with an explicit constructor that takes `query_limit_seconds`, plus a private `read_lines` member that uses the stored field in place of the getenv call. main then builds one instance after `reset_program_state`, reads the environment exactly once, and points `program_state.vendor_tools` at it. I could keep the singleton and cache the getenv result in a static. That would still hide where the value comes from and would keep tests tied to a global. Handing the value in through the constructor makes the dependency explicit, and a test can build tools with any limit it wants.

This affects other code. `system_vendor_tools()` goes away, so the tests that restored it should reset `program_state.vendor_tools` to nullptr. Any other caller of that function needs a look. The `<cstdlib>` include moves to main along with the getenv. The header comment says 0 means no limit. I pass `std::chrono::seconds(limit)` through to `OutputPipe::open` unchanged, so that meaning depends on how the pipe handles zero, and I should check it. The burn path does not change in behaviour. It still runs under an `InterruptShield` and picks hidden or console by `BurnForm`. It only becomes an out-of-class member.

A test should pin down that a `SystemVendorTools` built with a given limit uses that limit for both `listing` and `query`, whatever the environment variable says afterwards. It should also check that after the fake-tool tests finish, `program_state.vendor_tools` ends up null rather than pointing at a hidden global.